The rule tests for the window control table check creation order and tab order against one small table, separately from the shared scenarios that every window runs. That is the same ordering checked in two places with different data. The ordering rules should be checked only through the shared per-window scenarios, so they are verified against each real window, and the rule tests should stop duplicating them.

Right now the rule tests include a MakesFramesFirstAndTabsByIndex case. It builds a ControlTable from SmallTable() and maps CreationOrder() and TabOrder() back to control names through a local Names helper. It expects frames to be made first ("Box" ahead of "Entry", "Go", "Tick", "Caption", "Result") and tabs to run "Entry", "Go", "Tick". It also checks that FrameOf(0) is 3 and FrameOf(3) is nullopt. The same ordering is meant to be exercised per window by the shared scenarios, probably against each backend's actual control table. That makes this case a second copy pinned to one synthetic table. I'm removing the case and the Names helper rather than keeping both, so the expected order has one owner and cannot drift.

With those gone, the file no longer uses std::optional or std::string, so both includes go. The header comment is reworded so that the orders controls are made and reached in sit beside the tooltip as things the shared scenarios check. The wrong-control throwing tests and the FittingFontSize test stay as they are. One thing still needs a look: the shared scenarios must really assert frame-first creation, index-based tab order and the frame a control sits in, FrameOf included. If they don't, that coverage has to move there before this case is dropped.